When the institution settings table lacks a column the loader reads, the value silently comes back empty and the program carries on with blank settings. A missing column should instead be reported as a database error naming the column, so a broken or outdated table is noticed.

The helper `text` in the anonymous namespace reads a column with `q.value(QLatin1String(column)).toString()`. When the name is not in the result, QSqlQuery gives back an invalid QVariant, and that turns into an empty QString. So `TANIMOKU` and the other readers fill `InstitutionSettings` with blanks, and nobody learns that the schema is wrong. Errors the database reports probably surface as `DbError` somewhere already, and a missing column should be treated the same way.

I look the column up in `q.record()` with `indexOf`. A negative index throws a `DbError` whose Turkish message names the column. Otherwise I read the value by that index. This needs the `db_error.h` and `QSqlRecord` includes. A column that exists but holds NULL still yields an empty string, which is correct. Callers of these readers still need a look to check they handle a `DbError`. A test should run a query against a table missing one column and expect the throw with that column's name. With all columns present, the values should read as before.